The payroll update command still reads the cycle state through a hidden global connection, while the cycle and payroll engine code is moving to take its database connection explicitly. It should use the CLI's own connection for both the permission check and the closing summary.

Today UpdatePayroll binds its local connection to TolvarGlobal::gConnection and calls CycleControl::ReadCycleState() with no argument, both for the MayUpdateFiles gate on computer checks and for the "Cycle step" line in the summary. Meanwhile pr7PayUpdate::UpdatePayroll already receives the connection it works on. ReadCycleState is changing to take a clsConnection&, so this command no longer compiles as it stands, and the engine should stop reaching into TolvarGlobal for its database.

I'll bind connection to Cli::gConnection and pass Cli::gConnection to both ReadCycleState calls, matching PrintChecks, Start and Calc. Passing the local reference would work just as well, but keeping the explicit Cli::gConnection matches the sibling commands. The gate still applies only when options.computerChecks is set, and the outcome handling stays the same. The long lines need rewrapping. A test should confirm the refusal when the step forbids updating, and that the reported step reflects the state after the update on the same connection.